Lists can now carry a check box and a colour swatch on each row. The model view uses this for its markers and its subobject list. The text rendering of a table still prints only the plain cells, so a text dump does not show which rows are checked or what colour a row has. The text output should carry the same information the windowed list shows, so dumps and tests can see it.

Right now TextWriter::table writes each row as joined(t.cells(i)) and marks the selected one. Table has gained `checks` (one bool per row, none when empty) and `swatches` (red, green, blue bytes per row, none when empty). The Qt model draws these beside column 0. The text binding ignores both. I want to put them before the first cell, the same place the Qt list puts them. A check shows as "[x] " or "[ ] ", and a swatch shows as "#RRGGBB " in uppercase hex. I'll build that in a small local helper that returns the row's cells with the lead added. The alternative is adding extra columns, but that would not line up with the "columns:" header line.

There are edge cases. Either vector may be shorter than the row count, so I guard each one with `row < size` and do not assume they match. A row with no cells is returned as it is, so nothing indexes into an empty vector. A test should pin down a table with both checks and swatches, with only one of them, and with neither (output unchanged). It should also cover byte values that need both hex digits, such as 0x0F and 0xF0.